Our custom widgets (progress button, chips, rail destinations, list tiles, toggles, icon buttons) show a focus ring or highlight whenever they have focus, including right after a mouse click. This leaves stray rings on clicked controls. Focus indication should appear only when focus arrives via the keyboard.

In ProgressButton::paintEvent, hasFocus() is used in two places. It lightens the fill together with underMouse(), and when the button is not busy it draws the inner white outline. QWidget::hasFocus() doesn't tell me how focus arrived, so a click gives the button focus and it keeps the lighter fill and the ring after the pointer moves away. I want a shared predicate that is true only when focus came from Tab, Backtab or a similar keyboard reason. Doing that in a shared header rather than in each widget keeps the behaviour the same across every custom-painted control, so the header goes into all of them.

Qt doesn't expose the last focus reason per widget. So something app-wide probably has to record focus-in reasons, and I'll start it once when the theme first applies its style. Hover keeps lightening the fill. A busy button still never shows the ring. A test should check that click focus draws no ring and that Tab focus does.